Exporting a game as a web page writes whatever size of page the project produces, even one a browser cannot load or one that takes minutes to show its first frame. Before anything is written, the user should be told. A page too large for a browser should be refused with a pointer to the folder export instead. A page that will merely be slow should stop and ask, and be written only if the user agrees. The agreed export should go to the same path under the same game name.

The web exporter now works out the page size ahead of time. Above its limit it fails outright. Above its slow size, and when the request does not say the user already agreed, it returns a report with askLarge set, carrying a title and message and having written nothing. On the editor side, ExportWebGame builds one WebExportRequest and hands StartExport a work lambda. That lambda folds the report into ExportJob::Outcome as {ok, cancelled, title, message, warnings}. FinishExport runs the success callback if needed and shows the message popup. Nothing carries "this stopped to ask" back, and nothing can rerun the same export with consent.

I'm adding an ask field to ExportJob::Outcome, in third position. The game-folder export never asks, so it passes false. I'm moving the body of ExportWebGame into StartWebExport, which takes largeConfirmed and copies it into the request. ExportWebGame calls it with false. After starting the job, StartWebExport stores exportAgain, a closure that restarts it with the same htmlPath and gameName and true. StartExport clears exportAgain before the web path sets it. That way an export that cannot ask never leaves a stale retry behind. FinishExport moves exportAgain into exportAnyway only when the outcome asked. The message popup can then offer "Export anyway" while it shows the question. I'm reusing the existing message popup and ShowError for the question rather than adding a separate dialog path. The popup drawing code probably still needs a look so it shows the second button when exportAnyway is set and clears it on dismiss.

A test should use a sparse asset that pushes the page past kWebPageSlowBytes, and call ExportWebGame and finish. It should check the "Large web page" title, an MB figure in the text, that exportAnyway is set, and that no page exists. It should then invoke the stored callback and finish again. It should expect success, exportAnyway cleared, and a page larger than the slow size.